The meta-class test still assumes that QvPushButton has no factory because its code lives elsewhere. The widget classes are now linked into the class registry, so that assumption is stale and the check no longer holds. The test should describe the actual rule: abstract classes and classes without a public default constructor have no factory. It should check a class that really fits that rule.

The test FactoriesGivePoolMemoryOfTheInstanceSize contains two checks that `create()` returns nullptr. One is for the abstract QvAbstractAnimation. The other is for QvPushButton, found in QvMetaClassRegistry by name, with a comment saying classes "whose code is elsewhere" have no factory. The framework class table is moving its pending widget, event and handler entries over to real `staticMetaClass` pointers, and it now includes the widget headers. So QvPushButton probably becomes an ordinary concrete class with a factory, and this assertion would fail. I keep the intent, which is to show that a registered concrete class can still lack a factory, and I switch the example to QvInputFocusPainter. I need to confirm two things about it: that it is registered under that exact name, because `find()` is dereferenced directly, and that it has no public default constructor. I reword the comment to state that rule rather than the old "code elsewhere" reason.

While I'm in the file, the `registerProperty` call in the Flashing class gets re-wrapped to the formatter's style. The accessor lambdas stay as they are. The test should pin down that the abstract case and the no-default-constructor case both return nullptr. The existing pool-size checks on events and items stay unchanged.